Each hygiene entry point the dashboard opens (equipments, cleaning, oil change, temperature, thermal, traçabilité) repeats the same steps by hand. These are the permission and liveness gate, the try/catch load that falls back to "Erreur de chargement." or the server message, the guarded notice, and the silent dashboard refresh after a save. These copies have already drifted into per-file helpers with different names. I want every hygiene modal opened from the shell to share one behaviour for gating, load failure notices, notifications and post-save refresh. A fix to any of these should then apply everywhere at once.

In the equipments file, both openDashboardEquipmentsModal and openDashboardAddEquipmentModal open with the same check: alive(), canOpenPage(ShellPage::HygieneOverview) and a non-null m_client. Inside the equipments loop, hygieneEquipmentList is awaited in a try block. A QVTApiException with a non-blank message replaces the default "Erreur de chargement.", and any other exception is swallowed. The code then re-checks self and alive(), and a missing result becomes showNotice(failure). The notice lambda in shellEquipmentHost is the same guarded showNotice that the cleaning file calls shellCleaningNotify. The temperature and cleaning files carry identical copies of this load block and of the silent refresh.

I'm moving these pieces into a shared shell/home_shell_haccp_open.h. qvtShellHygieneOpens takes the gate. qvtShellHygieneLoad takes the QPointer and the load task, does the catch and the notice, and returns an optional. qvtShellHygieneNotify and qvtShellHygieneRefresh replace the local notify and refresh helpers. The load helper needs the QPointer rather than this, because the shell may die during the await. In that case no notice should go out, which matches the current order: the liveness check comes before showNotice. Callers still re-check self and alive() after the await and treat an empty optional as "already reported, stop". In the equipments loop, a failed reload after an add therefore still ends the loop silently after the notice, as it does now. refreshLater stays as it is. It launches refreshDashboard through qvtLaunch with the "Tableau de bord" label, which is a different shape from the awaitable refresh.

Tests should pin down several things. A gated-out call must do nothing. An API error with a message must show that message. An error with a blank message, or a non-API exception, must show "Erreur de chargement.". The shell being destroyed mid-load must produce no notice and no dialog. A successful load must still open the list dialog, and a save must still trigger refreshDashboard(true) through the shared refresh.